The guard that keeps a working folder or partial download from being swept lives inside the update leftovers sweep. Yet the downloader, installer and engine all rely on it. It should sit with the shared core pieces so that lower layers stop depending on the update sweep.

Right now this installer file includes PelKit/Update/Leftovers.hpp only to reach leftovers::InUse. installAppAsAdmin uses that guard to mark the admin folder, pel-admin plus a uuid under the temporary root, as in use before it creates the folder. The downloader does the same for its cache partials, the engine does it for its pel- work folder, and the DMG extraction path uses the attach record. Having the network layer reach into Update just for this marker looks backwards. I want the marker to live in PelKit/Core/InUse.hpp, outside the leftovers namespace.

The plan is to move the marker and leave the sweep where it is. Each user then includes the core header and drops the namespace qualifier. The attach record used in extractDMG becomes unqualified too, so it probably moves along with InUse. Its header still needs checking. In installAppAsAdmin the marker is still built before createDirectories, so the folder is never sweepable while it exists. A test should pin this down: a sweep that runs while the admin or work folder is marked in use leaves it alone. After the guard is gone, the sweep may clean it up.